Reading a posting list decodes each packed block of differences one number at a time: it unpacks the block, then sums the 128 differences serially in 64 bits. That is the hot loop of every search, and on AVX-512 hardware it leaves a lot of speed unused. Block decoding should go through the same per-instruction-set dispatch as the other kernels, with an AVX-512 version where one is available. Every set must produce exactly what the portable code produces. That includes the last number, which is used to catch damaged lists, and blocks whose sums pass 32 bits.

Today PostingReader calls util::unpack_block on the bytes after the width byte, limited to the readable length. It then walks the block in 64 bits: it adds each difference, stores the truncated value, and adds one. The final value, less one, is compared against the article count so that damage is caught. All of this is serial and lives inside the reader. I am moving the decode into a kernel with a function pointer, selected by the same implementation table as word walkers, searches and decoders. Only AVX-512 gets its own version. SSE2 and AVX2 map to the scalar one, as UNPACKS_WITH states. The AVX-512 version probably needs VBMI for its bit-gather permutes, so detection now has to require avx512vbmi as well as vbmi2. The GCC 12 warning pragmas should move into a shared header so the new AVX-512 source can use them too.

I keep the portable loop as an inline function in the new header instead of hiding it in the scalar source. That gives the test a fixed reference that does not depend on dispatch. The contract follows the old code exactly: `first` is `current_ + 1` or 0, the return value is the un-wrapped 64-bit last number, and the reader still tests it against `articles_` and advances `p_` by `1 + packed_bytes(width)` afterwards.

The edge cases are where a vector decoder is most likely to go wrong. Widths run from 0 to 32. The first number can sit near 2^31 or just under 2^32, where a 32-bit prefix sum would wrap unless the code falls back or widens. The readable length can be the exact packed size, so the decoder must not read past it. Once the true sum passes 32 bits, the stored numbers are meaningless. I only require that the returned last number matches there, because the reader throws on it anyway.

The test loops over SCALAR, SSE2, AVX2 and AVX512 using limit_kernels. For every width it forces the maximal value into one position. It tries six first values and both readable lengths, compares against unpack_numbers_portable, and pre-fills the output with ones so stale data cannot pass. It counts mismatches and checks that the count is zero for each set. At the end it restores the AVX512 limit.